In task_table::sample, every sample reads the task's record pointer from m_records, even when no speed list takes the sample. Such a sample should touch only the ids, ticks and figures, so the common path stays cheap and keeps the record table out of cache.

At the top of sample I load record = m_records[i] right after fetching the state. The only place that pointer matters is the taken branch, where I prefetch the record's first two cache lines before the host answers the speed calls. A sample that no list takes still pays for reading m_records. That brings in a line of the pointer table it never uses, on what is probably the hot path. Moving the load below the point where taken is known removes that read. I make the pointer const and set it to nullptr when taken is false, so it stays in scope for the later code without being read.

What I still need to check is that nothing after the branch dereferences record when taken is false. Nullptr should make any such use fail loudly instead of quietly reading stale data. The existing comment gets two more lines saying the record's place is read only after a list takes the sample. Behaviour should not change, so tests should pin down that taken and untaken samples give the same results as before.